The scene's three transition methods (transitionIn, transitionOut and showWithTransition) take the style as a bare int, so callers pass magic numbers. They should take the existing TransitionStyle enum instead. Call sites then read by name, and nonsense values stop compiling.

Today transitionIn, transitionOut and showWithTransition each take an int and compare it against TransitionStyle enumerators such as SlideFromLeft, SlideToRight and Tint. The header comment even explains the styles "by the numbers callers pass", which suggests call sites probably hand in literals like 0, 1 or 4. That hides intent. It also lets any integer through, and an unmatched value falls through to the other branch. I'll change the three parameters, in both the declarations and the definitions, to OXScene::TransitionStyle. I'll also rewrite the comment in terms of enumerator names.

I'm keeping the enum unscoped rather than making it an enum class. The bodies compare against bare enumerators, and SlideFromLeft and SlideToLeft deliberately share the value 0. An unscoped enum keeps both working without touching the logic. The catch is that an int does not implicitly convert to an unscoped enum. Every caller still passing a literal or an int variable will stop compiling, so I need to find and update them. A test should confirm that each named style still picks the same slide, tint or fade path as before.